When a study file is read, each description box the study does not use is greyed in whatever button colour the desktop theme supplies, and enabled boxes take the desktop's base colour. The boxes should keep the fixed classic colours on every desktop, so a read study looks the same everywhere.

Today `showReadField` passes `palette().color(QPalette::Button)` into `setDescriptionBox` and `enableDescriptions`. The new-study path and the element-count handler pass `timeStudyColours::inactiveBorder()`. `setDescriptionBox` then paints an enabled box in `palette().color(QPalette::Base)`. Two of these three faces therefore follow the desktop theme, so the same file looks different from one machine to the next.

I'll stop passing colours in. Instead, a small `UnusedFace` enum names which grey an unused box gets: inactive border for the window, button face for a file read. `setDescriptionBox` resolves that to `classicColour(Button)`, `timeStudyColours::inactiveBorder()`, or `classicColour(Base)` when the box is enabled. The frames can use `setSystemFace`, but I avoid it here: the desktop-face helper takes a text box's own line control as its follower and writes over it.

Every caller of `enableDescriptions` has to switch to the enum. That includes `NewStudy`, `buildWindow` and `elementCountChanged`, plus the header. The file-ending-early test should pin the exact classic values, (240,240,240) for the button face and (212,208,200) for the inactive border, rather than reading the palette. Its `time_study_colours` include then goes away. Boxes past `NumElements` should still keep their text and only be greyed.